When a 48 kHz AAC track starts before the video's movie time 0, the muxed file's audio is trimmed by the wrong amount, so audio and video drift out of sync from the start. The edit list skips into the track using the 90 kHz movie clock. Players, however, read the edit's media_time as a sample count when they trim decoded AAC. I want 48 kHz tracks whose first frame precedes video start to be trimmed by exactly the right number of samples, as other sample rates already are, so playback stays in sync.

Right now compute_audio_timing picks the track timescale from the sample rate alone. At 48 kHz a frame is exactly 1920 ticks of 90 kHz, so it uses kMovieTimescale. Every other rate uses the track's own sample rate. Only after that choice does it work out start, the clock_difference between the first audio PTS and video.presentation_origin_raw. When start is negative, it pushes an edit whose media_time is rescale(skip, timing.timescale, kMovieTimescale). For 48 kHz that stays in 90 kHz ticks. Players trim decoded samples by media_time taken as a sample count, so a 90 kHz value there trims the wrong amount.

The fix is to decide start before choosing the timescale. A 48 kHz track keeps the shared movie clock only when it has no skip into it, meaning start is unknown, zero or positive. When start is negative, it falls through to the sample-rate timescale, and media_time becomes a real sample count. I could try to patch only the edit's media_time while keeping the 90 kHz track clock. But then media_time would be in a unit the track doesn't use, and sample_delta and durations would no longer agree with it. Changing the whole track's timescale keeps everything in one unit. A positive start is a leading empty edit measured in movie time, so it doesn't need this.

The guard for missing data must stay the same: empty audio_frame_pts, a null first PTS, or a missing presentation origin leaves start empty, and the function returns with no edits. The later branches now dereference the optional. Tests should cover these cases. A 48 kHz stream starting before video should get timescale 48000, sample_delta 1024, and a media_time equal to the skip in samples. A 48 kHz stream starting at or after video should keep the 90 kHz timescale, and one starting after video should keep the delay edit. Non-48 kHz streams should behave exactly as before. The skip that is larger than the duration should still clamp shown to 0.